Opening a channel can hang the whole program. If a path names a FIFO, opening it waits until some other process opens the other end. If it names something endless like /dev/zero, reading never stops and memory keeps growing. Input should instead be refused at once unless it is a regular file, and even a regular file should be read only up to a fixed size. Appending should still work for devices like /dev/null.

A full disk can also leave half a line at the end of a file. That line should be taken back out before the failure is reported.

Today `openInput` opens the path with plain `O_RDONLY` and reads in 64K chunks, appending to a QByteArray until `read` returns zero. Nothing checks what kind of file it is. A FIFO blocks in `open` until a writer turns up, and a character device such as /dev/zero never returns zero, so the content grows without limit. Writing has a matching gap: `writeAll` may get part of a line out before the disk fills, and that torn line stays in the file. `EFBIG` also falls through to the default mapping instead of counting as a full disk.

I'll open through one checked helper. It passes `O_NONBLOCK` so a FIFO can't make `open` wait, with `ENXIO` surfacing as an open failure. It then uses `fstat` to accept only a regular file, or a character device where the caller allows it. After that it clears `O_NONBLOCK` again so later reads and writes behave normally. Anything else is refused with 75. Input disallows devices, which catches /dev/zero, while append allows them so /dev/null keeps working.

Reading will fill a buffer of `kMostInput` + 1 bytes. The extra byte tells me the file goes on. When it does, I cut back to the last CR or LF so no partial line becomes an item, and I remember in `m_inputCut` that the file was longer. Past the kept items, reading is failure 62, as at a real end. One edge case is a file whose first `kMostInput` bytes contain no line end: it yields no items at all. For writing, `takeBack` truncates to the size from before the line when a write fails. On a device, truncation probably fails and should simply be ignored.

I also need a `sameFile` comparison, probably so callers can refuse a data path that names one of the program's own files. It compares device and inode when either path exists, and otherwise compares canonical folder plus name. Tests should cover three things. First, a FIFO is refused for input and append without hanging, /dev/zero is refused for input, and /dev/null accepts a line. Second, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, an oversized line gives DiskFull and the file ends with the last whole line. Third, a file longer than the bound hands out its first item and then fails with 62.